Every fuzz target that drives the panel repeats the same startup by hand: start the application, reset the model, build the panel, snapshot the model and turn warnings into findings. The copies can drift apart. I want one shared startup and one start state that every input restores.

Today this target's LLVMFuzzerInitialize calls FuzzApplication::start and TestEnvironment::resetModel, creates a PanelFixture, keeps its own heap ModelSnapshot in startState and then calls failOnWarnings. The file-loading target repeats most of this, but it takes its snapshot only after it sets up a link claim, a temporary folder and an open-file answer. The snapshot has to come after the view is built, because building the view already moves the model (the current tab). That rule is easy to get wrong in each copy. So I am moving the sequence into a static PanelFixture::start and taking the snapshot at the end of the fixture's constructor, stored as a member. Each target then restores panel->startState, and the global pointer goes away.

In the file target, the snapshot and failOnWarnings now happen before claimLinkOpen and the temporary-folder setup. I still need to check that neither of those changes the model or raises a Qt warning. A test should show that after restoring at the start of each input, every target begins from the same model the freshly built panel had.